On a 60 Hz display the game runs at about half speed under the SDL backend. Whenever the game asks for a presentation interval other than immediate, the renderer's present waits for the screen's refresh, and that wait fights the frame loop's own timing. Presenting should never wait for the display, so the game keeps its intended speed on common monitors.

Right now SdlDevice::Create builds the SDL renderer flags from the requested device type, choosing accelerated for HAL and software otherwise. It also adds SDL_RENDERER_PRESENTVSYNC whenever parameters->presentationInterval differs from kPresentIntervalImmediate (0x80000000). The game almost always asks for the default interval, so vsync is usually on. The frame loop paces itself with a 17 ms rule, and a present that blocks until the next 60 Hz refresh (about 16.7 ms) pushes each frame just past the point it expects. Frames then land on every other refresh, which halves the game's speed.

I could try to translate the interval more carefully, but any interval that ties presents to the refresh brings back the same collision with the loop's own pacing. The cleaner fix is to never request vsync and let the frame loop do all the timing. Once vsync is never requested, the immediate-interval constant has no use and goes away. The presentation interval is then ignored for this purpose. I'll add a comment explaining why vsync is off, so nobody turns it back on. A test should check that the renderer is created without the vsync flag whatever presentation interval is requested.